Today an ERP site can only be created as an embedded database inside a local folder, with its passwords kept in that folder's installation.ini. We want to create the ERP on a PostgreSQL server instead and make the folder a site that points to it. The site's settings should hold no passwords, and existing embedded data should optionally be copied to the server. This lets several hosts share one real database server.

InstallationSettings currently carries only the server alias, the operator user, its password and the role password. Installation::create builds an embedded database in a folder, and read() returns those four fields from installation.ini. Nothing records that a site might live on a PostgreSQL server. I'm adding a `server` field holding libpq's URL, left empty for the embedded database. I'm also adding a static createOnServer(folder, url, rowsFrom) next to create(). A server site keeps its passwords in libpq's password file or in PGPASSWORD, never in the ini. So `password` stays empty, and read() has to look up the role password there.

The header comment has to spell out the contract. The folder is prepared as for create(). The operator and role passwords are random and go to the server as SCRAM verifiers. A non-empty rowsFrom copies every ERP table from an embedded database, and its other users become login roles without passwords. The server needs orafce. ORA-01501 is raised when the server already holds the ERP, and a failure must leave neither the server nor the folder changed. Callers that build the struct with braces will not need a fifth member. Tests should check that the ini has no passwords, that exists() is true for a server site, and that a failed creation leaves nothing behind.